The audio output opens the sound device when the program starts and keeps it running for good. An idle board therefore keeps doing audio work the whole time, mixing silence in the callback even when nothing sounds. The device should be open only while something sounds, plus a short while after, and the next WAV cue or MIDI note should open it again and play in full. The cue-start latency benchmark should then also report how long a cue takes to start when the device was closed beforehand.

Today the benchmark builds an SdlAudioOutput with a buffer size taken from the single argument, 256 or 512. It skips if isOpen() is false right after construction, then times playPcm until playedFrames() goes above zero. That only works because the constructor opens the device up front. Once the device stays closed until the first sound, isOpen() is false after construction even when a device exists, so the check would skip every run. The real sign that there is no device is playPcm returning false, so the skip has to move to that call.

The options struct is gaining an idle-close delay in milliseconds, and the benchmark needs a second argument to choose between two cases. The warm case uses a long delay of 60000, so the device stays open between iterations and the number is comparable to what it measured before. The cold case uses a 5 ms delay and waits in the loop, outside the timed region, until isOpen() reports false. Each timed cue then pays the cost of opening the device, like the first cue after a quiet spell. That case is what justifies closing while idle, since it shows the latency we trade for the saved work. I only add the cold case at 256 frames, because 512 is there to compare buffer sizes and the warm case is enough for that.

The skip inside the loop has to return, or the benchmark would spin forever on playedFrames(). With the disk driver fallback the device probably always opens. The behaviour itself, closing while idle and reopening for the next cue, is pinned down by the disk-driver tests, not by the benchmark.